Choosing between windows-1250 and windows-1252 for a GEDCOM file gets skewed by words that merely contain non-ASCII letters, even when those bytes decode to the same text in both code pages. Such words carry no evidence of the code page, yet they sway the vote. The choice should rest only on words the two pages actually read differently.

Right now latinCodePage scores every word holding a byte outside ASCII, flagged by a `high` boolean, against the letter-pair tables. Each word costs what its likeliest language gives it, the cheaper total wins, and Central European wins a tie. The trouble is that many high bytes, such as accented Latin letters shared by both pages, decode identically in windows-1250 and windows-1252. Such a word is the same text whichever page is chosen. Yet it still looks more like one language than another, so it biases the totals without telling anything about the encoding.

I'll build a 256-entry table of which bytes both decoders read alike, using QStringDecoder for each page and resetting state per byte. A byte counts as alike only if both decoders are valid, report no error and produce the same string. That is more faithful than hand-listing bytes. A word then counts only if it holds a byte outside that set, so `high` becomes `telling`. The kScoredWords comment and the header comment on DetectCodePage need rewording to match. If no word is telling, the tie goes to 1250, which is harmless because the text is the same in both pages. Tests should cover a file of shared accented letters only, which must yield 1250, and a file where distinguishing letters decide 1252.